Several widgets shrink a text label's font until it fits a width, and each one does it differently. FittingLabel steps down in half-point or half-pixel steps to a minimum scale and then elides. The poker action button runs its own loop with other step sizes and rounding. The results don't match, and fixes have to be made in more than one place. Text that shrinks to fit should behave the same everywhere it appears.

Right now FittingLabel::fittedFont takes the widget font and reads its pixel size if it has one, otherwise its point size. It steps down by 0.5 until horizontalAdvance fits width() or the size drops below m_minimumScale times the original, and returns the last font tried. paintEvent then elides with ElideRight and draws with the alignment ORed with TextSingleLine. PokerActionButton repeats the same idea inline: it goes from 10 down to 7.2 in steps of 0.4, rounds to a pixel size and breaks when the text fits. Its comment says a pixel size replaces the point size. The hub pages also have their own wrapping helper. I am moving the fitting into a shared pair of helpers in fitted_text. The first returns the fitted font for text, base font, width and minimum scale. The second does both the fitting and the elided drawing. FittingLabel becomes a thin wrapper over them, and the poker button calls the font helper with 0.72.

The shared helper has to keep FittingLabel's choice between pixel and point size, and clamp pixel sizes to at least 1. The poker button may shift slightly because its stepping and rounding differ, so that needs a visual check. Tests should pin down three things. A text that already fits keeps its full size. A text that is too wide stops at the minimum scale and elides. A font set in points stays in points.